Opening the data entry dialog and applying it again makes the memo texts (the hints and the PA text) gain an extra blank line each time. Reopening and reapplying an unchanged entry should leave those texts exactly as they were, so stored memos stop growing.

Today MemoLines splits the memo's plain text on '\n' and adds "\r\n" after every piece. When the text already ends with a line break, the split yields a trailing empty piece, and that piece gets its own "\r\n". A stored "Doors 19:00\r\n" is probably shown in the memo with a final newline, so it comes back as "Doors 19:00\r\n\r\n" and grows by one break per round. Empty text hits the same problem: it splits into one empty piece and comes back as a lone line break.

I will drop the last piece when it is empty, because a trailing break ends the previous line and does not start a new one. Empty text then stays empty. A text without a final break still gets one. Blank lines in the middle are kept, because only the last piece is dropped. I don't want to trim the whole text, since that would also remove blank lines the user typed on purpose.

A test should apply the entry several times for empty text, a single line, several lines, and a text with an inner blank line. It should check that the hints and PA text stay fixed after the first round, that empty input stays empty, and that the content matches once the surrounding whitespace is trimmed.